The encoder file that handles the GBR logical operations defines its own copy of the operand-class mask and spells out the sign bits by hand when it checks for @(R0,GBR). The shared mode definitions already describe these. The check should use the shared definitions, so the two cannot drift apart.

Right now isR0GbrPair uses a file-local kClass, which is register, number, label and system register. It also ORs in SHAPE_PLUS and SHAPE_MINUS on its own to require that the second slot of the pair is a bare system register. The mode header already has modes::kSign, which modeOf uses to reject signed numbers. It probably also has a kClass for the same purpose. If a shape class is added or the sign bits change, this file would silently disagree with modeOf. So I include "encode/modes.h", drop the local constant, and mask with modes::kClass | modes::kSign | SHAPE_HEX. I still need to confirm that modes::kClass has the same bits as the local one. I also need to confirm that kSign is exactly plus and minus. If either differs, the meaning of the check changes.

A test should pin the @(R0,GBR) operand. It should be accepted as the second operand. A signed or hex-marked GBR slot should be rejected. A pair with any register other than R0 in the first slot should fail, and so should a system register other than GBR.